With AsyncMode on, a load into a TImgIO's own container returns before the load has filled it. The caller can only read the result through that same container, so it reads an empty or half-filled image. When the container is the component's own, such calls should finish before returning, as they do without AsyncMode.

Today RunAsync returns false only when it is re-entered on the component's own worker or when AsyncMode is off. Otherwise it starts a worker and returns at once, whether bitmap_ is attached or is own_. The header comment says exactly this ("whether the container is attached or the component's own"). With an attached bitmap the caller owns the target and can wait for OnAsyncDone before touching it. With the component's own container the caller has nothing else to look at: it reads AttachedImgBitmap() right after the call and races the worker. The fix is to add bitmap_ == own_.get() to the synchronous branch, which still calls AwaitAsyncTurn() first. I prefer this to having callers wait on OnAsyncDone, because the caller has no separate object to wait on, so asynchrony gains it nothing here.

The header comment has to change so it says that the call returns at once only with an attached container. With the component's own container it runs synchronously. The existing synchronous-case test should be extended and renamed to cover this. In AsyncMode, a TImgIO with no attached bitmap that loads a file should fire no OnAsyncDone callback and should not be Aborting. It should also hold the reference pixels once LoadFromFile returns.